Every card-window test fixture built on the shared base repeats the same teardown by hand. It destroys the window, closes the data files, and then closes the extra record files that the window opened and that closing the data files leaves open. The copies drift, and a new fixture can easily forget one of the files, which leaves state behind for the next test. The shared fixture should own this teardown, with each test naming only which extra files need closing. Tests that check a saved card also need to compare its bytes without the stamps that every save writes.

Today the shared fixture takes only the card file name. It sets the administrator user and access level and offers helpers to read stored cards back. Each derived test, such as MainWindowTest and OutgoingWindowTest, writes its own destructor that resets `window`, calls `UnitGlo::CloseDataFiles()`, and loops over a hand-built list of `RecordFile*` with static_casts to close the files the window opened beyond the data files. The order matters: the window has to go first, before the files it uses are closed. Both copies follow that order, but nothing makes a new fixture do the same.

I'll move the destructor into the base and have the constructor take an `initializer_list<RecordFile*>` of those extra files, stored in a vector. The list passed from each derived constructor converts each `&UnitGlo::FRabIsh` and the like implicitly, so the casts go away. I prefer this to a virtual hook that lists the files. Derived destructors run before the base destructor, so the files a test names are fixed at construction and cannot depend on derived state. I'm dropping `explicit` because the constructor now has two parameters. The derived constructors keep their own setup, such as `TekStroka = -1` and `RegimIsh.clear()`, in their bodies. The header comment should note the teardown order.

I'm also adding a static `withoutStamps` helper. It zeroes `AdminFIO` and the `double` at `DWKorr` inside a card's bytes, using `offsetof` on `Rec`, so that before-and-after comparisons ignore the admin and timestamp fields a save rewrites. This needs `<cstring>`. It assumes each `Rec` has those two fields, which both record types probably do. The existing tests should still pass with no leftover open files.